Calling a function through a constant key (a method on `this`, or a global reached through the root table) is one of the hottest paths in the interpreter. Every such call goes through the general table lookup, and that lookup first checks what type the key is, even though the compiler only ever emits string keys here. I want calls with a constant string key to skip that check. Calls whose constant key is not a string, which a hand-built compiled file can contain, must keep working. Anything written back out must still use the existing opcode set.

Today `L_OP_PREPCALLK` reads `self` from `arg2`. If it is a table, it calls `Table::find` with the literal at `arg1`, and on a non-weakref hit it goes straight to `takeTableSlot`. Otherwise it sets `prepKey` and falls into the shared `prepcall_key` path. `find` begins by testing `key._type == OT_STRING` before it walks the interned-string chain. The literal's type is fixed once the function is loaded, so repeating that test on every execution is wasted work. The fix is to make the decision once, at load time.

I plan to split `Table::find` so that its string branch becomes its own `findString`, and `find` simply forwards strings to it. I'll add an internal opcode, `OP_PREPCALLK_STRING`, placed after `OP_MOD_THEN_RETURN` and before `OP_INTERNAL_END`. In `convert`, after `specialiseCode`, I rewrite any `OP_PREPCALLK` whose literal is `OT_STRING` into the new opcode. `streamOpcode` then maps it back to `OP_PREPCALLK`, so the stream format does not change. Integer or other non-string keys keep the plain opcode and the full `find`.

In `run`, the jump table needs an entry in the slot after `L_OP_DIV_THEN_RETURN` and `L_OP_MOD_THEN_RETURN`. I take that slot out of the trailing invalid run, which is now one `&&L_INVALID` instead of two, and the `static_assert` confirms the table still has 256 entries. I could copy the handler body, but a small macro parameterised on the lookup method keeps both forms identical. Both forms still fall back to `prepcall_key` with `prepKey` pointing at the literal.

One place is easy to miss. Inside `prepcall_key`, the instance branch asks `in.op() == OP_PREPCALLK` to decide whether to use the per-instruction member cache and the root-table fallback for `this`. The new opcode would fail that test silently and lose the behaviour, so the condition must accept either opcode. Other code that switches on `OP_PREPCALLK` probably needs a look as well, such as disassembly or any analysis run after conversion.

For the test, I'll load a hand-built function whose PREPCALLK literal is the integer 7, with a native closure stored in the root table under 7 that returns 42. Calling it should return 42. That shows the non-string form is still converted correctly and still reaches the general `find`. The existing tests already exercise the string-keyed calls.